The Custom Scan and schedule (Settings) commands are still reported unavailable, so users cannot reach them from the menu. Custom scans need the same definitions handling as the full scan: update if none ran, wait for a busy start-up update, then mount. They also need the same hive-log cleanup. Both should behave identically across scan kinds.

Today the definitions step lives in an anonymous-namespace helper, LoadDefinitions. If the definitions state is Idle, it updates on the scan thread; if the start-up update is still busy, it waits for it; then it mounts the database. RunScanPhases calls it and returns early when the result is not kScanRan. DeleteHiveLogs, which removes the "*.LOG*", "*.blf" and "*.regtrans-ms" files from the data folder, is also private to this file. To enable kCmdCustomScan and kCmdSettings in IsCommandAvailable, the custom-scan code probably needs both routines. Copying them would let the update, wait and mount logic drift apart.

So I will close the anonymous namespace before both functions and declare them in the scan header. The declaration comment will state the contract: kScanRan or kScanNoDefinitions, and progress 3 and 6. I am renaming LoadDefinitions to LoadScanDefinitions, because a bare name is vague once it is exported. RunScanPhases keeps the same early-return check. A test should confirm that a full scan still reports progress 3 and returns the same code when no definitions are available. It should also confirm that a custom scan started during the start-up update waits for it instead of starting a second update.